A long-lived VM that keeps compiling and installing code, such as a REPL session or an embedding that evaluates many snippets, holds every prototype it was ever given, even when nothing can run it any more. Host functions behave the same way: re-registering a callback under the same name keeps the old one forever, and after 65536 registrations in total, registering fails even though most of those functions are unreachable. Prototypes and host functions that nothing uses should be released by garbage collection and their indices reused, so long sessions stay bounded.

Right now `install_code` appends the unit's prototypes to `prototypes_` and returns the index of the first one. Every `MakeClosure` operand and every heap prototype reference is shifted by that base through `offset_proto_refs`. `register_dynamic_native` also only appends. Once `kNativeCount + dynamic_natives_.size()` passes `UINT16_MAX` it refuses, naming the name it could not register. Neither table ever shrinks, because the collector only sweeps heap objects. A host that re-registers callbacks in a loop therefore runs out of native indices. A session that compiles repeatedly grows the prototype table until `MakeClosure` operands stop fitting in 16 bits.

The fix is to let a collection find the prototypes and native slots that nothing refers to and put them on free lists. That work belongs next to the root marking, which I am moving out of this file into a collection unit. This file then no longer needs `collect_roots`, `collection_point_slow` or the stress-interval helper, and `<cstdlib>` goes too. A plain `collect_garbage` entry point replaces the roots vector as the public surface. It is for places where every live value is rooted, and never inside a native.

Reusing indices means a unit's prototypes are no longer contiguous, so a single offset can't describe them. Instead I compute an `installed` vector, one table index per prototype in unit order. Freed slots are taken lowest first, and the rest go at the end. With that order, prototype i never lands above `prototype_count() + i`, which the compiler already relies on when it decides whether an index fits an operand. `Prototype::remap_proto_refs` and the heap's counterpart map each unit-local operand through that vector. Operands that point outside the unit, or indices above 16 bits, are rejected before anything is rewritten. Verification runs against the final table size rather than `base + count`.

Failure must still add nothing. So the free list, `prototypes_`, the in-use flags and `single_clause_lists_` change only after every prototype has verified, and nothing can fail past that point. The return type becomes the vector of indices, so callers that took a base and added positions need a look. There is also a window between installation and the first `run`. At that point nothing roots the fresh code, and a collection could free it. I keep the installed indices in `pinned_protos_` until `run` has pushed its frame, and from then on the frame keeps the code alive.

For natives, a freed slot is reused before the table grows. Registration alone may never trigger a collection, so I collect when the space is exhausted with no free slot. I also collect after more than max(64, live count) registrations since the last collection. That bounds the garbage without collecting on every call, but it needs the counter reset inside the collection. The Python binding holds a reference per callable, so released indices have to be reported back to it through `take_released_natives`. Whether every caller of `register_dynamic_native` is at a point where all live values are rooted still needs checking.

Tests should cover several things. Repeatedly installing and dropping units keeps `prototype_count()` bounded and reuses the lowest freed indices. A failed install leaves the table and free list untouched. Installed code survives a forced collection before its `run`. Re-registering one name well past 65536 times succeeds, and the replaced slots show up in the released list. A stress build with frequent collection points should pass with all of this in place.